Run-time error messages such as "Division by zero" or "Type mismatch" are always shown in English, even when the program's other messages are translated into the user's language. These built-in error texts should appear in the user's language where a translation exists. Custom error texts passed in when the error is raised should keep showing exactly as given.

Today RuntimeError::errorText() just wraps what() with QString::fromUtf8. what() returns m_text when the error carries one, and otherwise a fixed English literal chosen by ErrorKind. These are plain string literals, so no translation tool collects them, and nothing ever looks them up in a catalogue. what() is noexcept and returns a const char*, so I keep it returning the English source text. That makes it the stable key and a sensible fallback for logs. I mark each literal with QT_TRANSLATE_NOOP under an "Errors" context so extraction picks them up, and I include catalogue.h for the translate() function the rest of the code now uses.

In errorText() I branch on m_text. If m_text is empty, the text is one of the kind literals, and I pass what() to translate("Errors", ...). If m_text is set, the text was made by whoever raised the error, presumably already in the user's language, so I return it unchanged rather than look it up. The default "Run-time error" literal gets the same marking, so it is translated too. A test should pin down that each ErrorKind's errorText() comes through translate(), that a custom text comes back unchanged, and that what() stays English.